There is no way to start a watcher from the watchers screen. A user should be able to press a button, pick a project folder from a directory picker, and then fill in a setup sheet for the new watcher. The picker has to be answerable in GUI tests the same way the about and save panels already are. That way the whole path from no configuration to a first watcher can be tested without a real dialog.

Right now the `Dialogs` seam only offers `about` and `chooseSaveFile`. The one fake for it is an `AnsweringDialogs` class tucked into this test's anonymous namespace. The export-logs test builds it, calls `Dialogs::install(&dialogs)` itself, and has to remember `Dialogs::install(nullptr)` at the end. If a `QVERIFY` fails first, the function returns early, so the uninstall is skipped and a dangling fake stays installed. The new watcher flow needs a directory picker, so I'll add a pure virtual `chooseDirectory` to `Dialogs`. It gets a `QFileDialog` in directory mode with ShowDirsOnly as the real implementation, and it hands back an empty path when the user cancels.

Once the interface grows, every fake must implement it. A copy in each test file would drift, so I'll move the fake into a shared test-support header. It gains a `directory` field, and it installs itself in its constructor and uninstalls in its destructor. That ties the install to scope and fixes the early-return leak. This test then just includes the shared header and drops both install calls. Its behaviour stays the same: it still records asked titles and answers with `savePath`. The new dashboard test should pin that picking a folder records the "Select" prompt, opens the sheet, and creates exactly one activated watcher.